Several unattended-mode tests put many scenarios inside one test body. They loop over a table of cases, or run a second scenario after the first, and reset the fixture by calling TearDown() and SetUp() by hand. When one case fails, the whole test is reported as failed. Only a trace label points to the case, the cases cannot be run or filtered one by one, and the fixture's normal lifecycle is bypassed. Each exit-code outcome should be its own named test. The second half of the launch test should be a test of its own, so that a failure names the exact scenario.

Right now EveryOutcomeHasItsExitCode builds a vector of ExitCase entries. Each entry has a name, an arrange lambda (every one but NoTool's capturing this), an expected exit code, and the report line that should come before "Exit code". The test loops over them, and for each one it calls SCOPED_TRACE, then TearDown() and SetUp() by hand, then arrange, Run, and the log checks. LaunchWithNothingToStartIsAFailedStep does the same kind of manual reset halfway through, to check a second thing: a failed install keeps its own code and the launch is still tried.

Calling TearDown and SetUp from inside a test body is the real problem. The fixture's setup runs once more per case than gtest expects, and the setup gtest runs first is torn down before any case uses it. It only works because those methods happen to be re-entrant. A failing case also shows up as one failure of the big test, and gtest's filter cannot pick out that case. The related setup and welcome-page tests have the same looped shape and are being turned into value-parameterized suites at the same time, so I'll follow that pattern here.

I'm going with TEST_P over a fixture, UnattendedExitTest, that derives from UnattendedTest and WithParamInterface<ExitCase>. The cases come from ValuesIn, and a name generator returns each case's name. I considered keeping the loop and dropping the manual reset. That doesn't work: each case needs a fresh temp folder and a fresh TEMP variable, and only a new fixture instance gives that. Writing one TEST_F per case is also possible, but it repeats the five-line check eight times and loses the table, which reads well as a spec.

One snag is the arrange lambdas. They capture this today, and in a parameter table no fixture exists yet when the values are built. So the std::function signature changes to take the fixture by reference, and every body uses t. in front of SetKbr, Win, temp_, tempVar_, AddPackageFile and SetQio. For that the fixture type has to exist before ExitCase, so I forward-declare UnattendedExitTest above the struct. The table can't be a free function either. It reaches members like tempVar_ and temp_, which are probably protected in UnattendedTest. A static member Cases() of the derived fixture can reach them through a reference to UnattendedExitTest, while a free function could not. The NoPackageFolder and NoDescription cases still reset tempVar_ before making the new ScopedEnv, so the old TEMP value comes back first, and the comment says why.

gtest names must be alphanumeric plus underscores. All the exit case names here are already plain CamelCase, so returning the name as is is fine. The welcome-state names contain spaces, which is why that other suite sanitises them. For the launch test, I split the failed-install half into its own TEST_F, FailedInstallKeepsItsCodeAndStillLaunches. It starts from a fresh fixture and keeps its existing setup with SetQio, the ZelkUpdate.exe file and the missing-file bif. The first test simply ends after checking that ShellOpens is empty.

The checks themselves stay the same. Run returns the expected code, the log has at least three lines, the third-from-last line is the expected report, the second-from-last is "Exit code N", and no window or box appears. After the change each of the eight outcomes, from NoTool through OneRootOfTwoFails, shows up as Outcomes/UnattendedExitTest.EveryOutcomeHasItsExitCode/<name> and runs in its own fixture. I should build it and check the test listing for those eight names. I also need to make sure nothing else calls TearDown or SetUp by hand in this file.